When the simulator's command line is wrong, it only dumps the usage text to stderr and exits with 2. It never says which argument was wrong. Users driving new options such as players, input scripts and gifts need the specific reason printed before the usage text. Help output and its exit code stay unchanged.

Today main calls vm::sim::ParseOptions(arguments), which returns an optional. A single branch handles both failure and help. It picks std::cout or std::cerr and prints kUsage, then returns 0 for help or 2 for a parse failure. Failure carries no information, so a bad --give spec or an unreadable --input script looks the same as a typo in a flag name. The optional return can't say what went wrong. I'll give ParseOptions a std::string out-parameter for the message. On failure I print "vespermoor-sim: " plus that message, a newline and then kUsage to stderr, and return 2. Help gets its own branch that prints to stdout and returns 0. Splitting the branches also reads more clearly than the ternaries did.

The parser's declaration and every caller, tests included, probably need the new parameter. Each failing path in the parser must fill in usageError, or the prefix will be followed by an empty line. A test should check that a malformed option exits with 2 and that stderr contains the specific message before the usage. It should also check that --help still exits with 0 on stdout.